In a dark desktop the mail-client settings window still shows as a light slab among dark windows. It should take the dark palette and keep its black and red texts readable there. Screen readers also get no name for the clickable donation picture or for the untitled window, and they need one.

Today WindowClientSetting::Layout calls windowparts::useLightColours, which forces a light ground whatever the desktop's palette is. In a dark desktop that leaves a bright patch. The helper is being reworked into useDesignedGround. It does nothing in a dark palette and keeps the old light ground otherwise. setTextColor now passes colours through readable(), so the window's black and red texts should become the palette's text colour and a lightened red. I only need to switch the call and reword the comment. A light desktop should look the same as before, and a test should pin that down along with the dark case.

The canvas that opens the donation page shows only a picture. I name it for screen readers with nameBy on LabelMakeDonation and give it a tooltip built from nameOf on the same caption, so any trailing colon or ellipsis is dropped. The window itself shows no title, so I set its accessible name from NomeCassettoClient.